Dividing one value by another goes wrong in a few cases. When a sum that holds root references has to be divided, the quotient keeps turning back into the same division until the call budget runs out, so no result comes back. A negative denominator comes out as a bar followed by a minus sign, which the term splitter then reads as two separate terms. A grouped numerator with coefficient -1 is written as "-1(...)" instead of "-(...)". Such quotients should come back as one well-formed fraction with the sign above the bar.

In divide_sums the numeric coefficients stand first in n and d. Whenever either is not "1", their quotient goes to normalize_coefficients to reduce numerator over denominator. That is sound for plain numbers. But a sum with references has no letters to split off, so its factor can stay a whole sum, and reducing it sends the quotient back into this same division until the call budget runs out. I will reduce the pair only when both sides are single terms. I add a small is_single_term helper on top of split_value: not kind_fraction and nothing in rest. This is narrower than a depth guard and leaves the whole-sum case to the general path.

In divide_coefficient_parts the integer denominator d is read with read_int32, and the result is built as something over d. A negative d puts a "-" right after the bar. I will move the sign into the numerator instead. I multiply a by "@1", which I take to stand for -1, using multiply_coefficients, then recurse with -d. INT32_MIN has no positive counterpart, so I reject it with "F" together with zero and unreadable values. For a grouped numerator I will pass d first to reduce_pair_by_gcd. That is probably the order its contract expects, so the denominator is the one it treats as the divisor, but I need to check its definition. When f ends up as -1 I will write just "-" before the group, the same way "" is written for 1.

The other files give normalize_value a matching rewrite, with the numerator in parentheses and the sign above the bar, and let split_fraction_parts look inside outer parentheses. Tests should pin down several cases: dividing two sums with references returns without exhausting the budget; a negative integer denominator yields a fraction with a positive denominator and a negated numerator; INT32_MIN gives "F"; and a -1 coefficient on a group prints as "-(...)".